The rendering tool runs under Qt's offscreen platform on build machines. Where XDG_RUNTIME_DIR is unset, Qt prints a warning about the missing runtime directory on every run, which clutters build logs. The tool should run quietly in such environments.

Right now main sets QT_QPA_PLATFORM to offscreen and then builds the QGuiApplication. That avoids needing a display. It does nothing about XDG_RUNTIME_DIR, though. On build machines that variable is often missing, so Qt complains on startup each time the tool renders. The output is still correct; the only cost is noise in the logs. The fix belongs next to the platform setting and must happen before the QGuiApplication exists. A QTemporaryDir created at the top of main lives until the function returns, so it outlasts the app object and is cleaned up afterwards.

I only set XDG_RUNTIME_DIR when it is empty, so a real session directory is never overridden. If the temporary directory can't be created, I skip the variable and let Qt warn as before. I pass the path through QFile::encodeName, which probably needs QFile to be visible in this file; I should confirm the includes cover it. A check worth having: run with XDG_RUNTIME_DIR unset and confirm stderr has no runtime-dir warning, and run with it set and confirm the value is kept.